When the program closes, the last record identifier it handed out is not kept. An identifier issued ahead of the clock, for example after a batch, whose row was later deleted can be handed out again at the next start. Closing should keep the last identifier.

Today storeOnClose saves the user's file choice through guarded calls when there is a database and a file id. Nothing records the state of the record-id generator. Because identifiers can run ahead of the clock after a batch, the next start has nothing to go on if the rows holding the newest ids are gone. The only mark left is in memory, so an id could repeat. I'll add a second guarded step, run whenever session_.db exists, that has recordIds() record itself into the database. It does not depend on a file id being set, since the id sequence belongs to the database and not to a file. Guarding it keeps a failing write from breaking the close. Any error is reported through the prompter, like the file store.

I need to include ledger/RecordId.h. The close test should read LastID from tv_record_id after closing and check that it equals recordIds().last(). How the generator reads that row at the next start still needs a look.